In deletion mode, the status hint names only the element under the mouse. But clicking a step or its action block deletes both of them. Hovering over the block should name the step, so the hint describes the real deletion, for example "l'effacement de l'étape 2" even when the pointer is on the block.

Today, in the EFFACEMENT case, NomPresse looks up the symbol at p with LSymb. It builds "l'effacement " plus De of NomElement for that one symbol, or returns an empty string when nothing is there. A deletion that takes a step and its action block is therefore named after whichever one was clicked. On the block it reads as deleting the block alone. The edition side now has PlanEffacement. It runs the deletion on a copy of the grafcet and records what went. When exactly a step and a block go, its principal field is the step's name. Otherwise principal is the name of the element at p.

I'll call PlanEffacement and use principal, so the name comes from the same reckoning as the actual deletion rather than from a second guess at the step–block link here. An empty principal still means nothing to delete and yields an empty QString. I'm also dropping the inner `e` that shadowed the Editeur parameter.

A test should hover the block and check that the name given is the step's. It should also hover a lone transition and check that it is still named as itself.